The host band-boost test renders a tone through the plugin in Ardour, for both VST3 and LV2, and compares the output with the response bank. When a step fails, it fails badly. If the input stream or writer cannot be created, it dereferences a null writer. If the render script cannot start, it returns an empty buffer. If the output WAV is missing or has the wrong shape, it silently returns empty, and the only report is a bare sample-count mismatch. Each failing step should end the case with a message that names what went wrong, and no step should read something an earlier step did not write.

Today `render` returns a `juce::AudioBuffer<float>` and signals failure with an empty buffer. Writing the input tone passes `input.createOutputStream().release()` straight into `createWriterFor` and then calls `writer->writeFromAudioSampleBuffer` without checking either step. If the stream is null or the writer is not created, that is a crash, not a test failure. The return value of the write is also ignored. After `ChildProcess::start`, a start failure returns `{}`, and a nonzero exit is only an `EXPECT_EQ`. The test then opens the output file regardless. A missing file, a failed reader, or a wrong channel count or length all collapse into `return {}`. The caller can only report that `getNumSamples()` is not `numSamples`, which says nothing about the cause.

The root problem is that gtest's `ASSERT_*` macros only work in void functions, so the helper could not assert. I will make `render` void and have it fill an output parameter. Then each dependent step can be asserted with a message that names the path or the command result. The test body wraps each call in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside `render (12, …)` stops the case before `render (0, …)` or the spectrum comparison runs. The other option is to keep the return value and add an error string or an optional. That duplicates what gtest already does and still leaves the caller to format the message. Asserting in place is shorter and reports the exact line.

I also want to stop using `juce::ChildProcess` here and call `plenvox::hosttest::runCommand` from a new `HostCommand.h`. It takes the command as a `std::vector<std::string>`, so the juce strings convert with `toStdString()`. The point is one result object that can say `succeeded()` and `describe()` itself. Start failure, exit code and captured output then arrive in one assertion message instead of being split between a silent return and an EXPECT. That helper and its build wiring still need to be written. It should probably be shared by the other host tests too, and I need to check how they launch the render script.

Ownership around the writer needs care. `createWriterFor` takes a raw stream pointer. If I pass `release()` up front and the writer comes back null, I cannot tell whether the stream leaked or was deleted. So I keep the stream in its `unique_ptr`, pass `stream.get()`, assert the writer is non-null, and only then `release()`. On the reader side, `createReaderFor (…, true)` takes ownership, and I assert the stream is non-null before releasing it into that call. If an assertion before `setSize` returns early, `rendered` stays untouched. That does not matter, because the caller stops as well.

The reader checks keep the same conditions as before: two channels and `lengthInSamples` equal to `numSamples`. They become separate `ASSERT_EQ`s, so the actual value is printed. `reader->read` also returns a bool that was ignored, and it is now asserted. `rendered.setSize (2, numSamples)` replaces the local construction.

What the test should pin down stays the same: the boosted and flat renders match the bank's predicted spectrum. The new contract is that any broken link in the chain fails fatally and names itself, whether that is a missing script, a crashing host, an unwritten WAV or a truncated file. The spectrum comparison itself is unchanged, and I will leave it alone.